When the current canvas is in mode 2, bracketed picture edits that carry a condition prefix, such as "[RAIN!...]" or "[L!...]", are not handled properly. In that mode the build should record each named condition it meets, how often it was seen and whether it is switched on. It should apply a conditional edit only when that condition is on, and mark the picture whenever the "L" condition appears. This lets callers discover and toggle conditional vehicle variants.

I am adding a condition-aware pass to the picture builder, which the VehiclePictureTest fixture drives with Base and Build. When yov::currentCanvas().mode is 2, a key written as NAME!EDIT should register NAME in yov::vehicleBuild().Conditions if it is not there yet, in order of first appearance, and increment its Seen counter. The edit after the "!" should be applied only when that entry's On is nonzero. "L" is special: whenever it occurs it sets kPicCondL in PictureFlags, independent of its On switch. I would rather key everything off the canvas mode than add a separate flag to Build, because the test picks the mode through the canvas. I still need to check how the other modes handle these prefixes today.

The test pins four things, including that kPicCondL is set in PictureFlags once L occurs. With every condition off, the picture stays equal to kBase. Two conditions are collected in order, and RAIN is seen once. After setting Conditions[0].On to 1 and rebuilding, the first row becomes "rggggb". That rebuild depends on Conditions persisting between builds, so the build must keep the On state across builds rather than clearing the list each time.